The colour helpers' namespace is spelled `UiColors`. Other acronym names in the code are written in capitals, such as `AISettings` and `AISettingsTab`. The colour helpers should be renamed to `UIColors` so naming is consistent and callers don't have to remember which casing a given acronym uses. Colours and behaviour stay the same.

In SwitchDelegate::paint the track is filled with `UiColors::green()` when the switch is on, or with `UiColors::grey().lighter(140)` when off. The focus ring uses `UiColors::accent(option.palette)`. Every one of these goes through the namespace declared in the shared colours header. That casing breaks the all-caps acronym style found elsewhere, for example `AISettings`. The fix is a pure rename: the namespace declaration and its closing comment become `UIColors`. Every qualified use then changes with it. I don't add a temporary alias. Keeping the old name would let both spellings coexist, which defeats the point of the rename.

Nothing about colour values or painting logic changes. The switch still draws the same track, knob and focus ring. The other callers need the same edit: the job, panel-row and two-line delegates, the badge colours in JobListModel, the caption helpers, the onboarding, legal-acceptance, review and progress views, the regex rule editor, the diff-line painter, and the settings status. A full build is the real test, because any missed `UiColors` reference fails to compile. A search for leftover occurrences in comments or docs is still worth doing.